The render notes about dropped MIDI messages always say "messages", even for a count of one, which gives "1 MIDI messages". They also word the two cases differently. Both notes should read correctly for one and for many, and they should be phrased the same way.

At the end of render, two notes report MIDI that never reached the plug-in. The first is for events still queued when the input runs out. It says "N MIDI messages come after the input ends (T); they were left out". The second is for non-note messages the effect dropped. It says "N MIDI messages other than notes were left out: the plug-in's note input takes CLAP notes only". Both build the noun phrase with a hard-coded plural, so a single late event prints "1 MIDI messages". I'll add one small local lambda in render that takes an std::int64_t and returns the count with "MIDI message" or "MIDI messages". Both notes will use it, which keeps the singular/plural choice in one place. The events.size() difference needs a cast to std::int64_t. I'll also shorten both sentences to the same "... left out" ending.

The HostRender test checks the notes only for a substring that the log mentions. Its expected strings therefore have to change with the wording. The "300" case on song.mid drops exactly one event, so it pins the singular as "1 MIDI message after the input's end (1.50 s) left out". The clap case drops three messages, so it pins the plural in "3 MIDI messages other than notes left out".